Dosing steps for materials 1..8 wait without a word when their batcher's discharge or direction valve was left open by hand, so the operator cannot tell why nothing charges. After a Start, a step resuming its charge ignores that interlock entirely. A pump already running by hand gets taken over by a step, mixing the operator's charge into the recipe's. A weigher level that drops during a charge books a negative amount, and the booked amount can differ from what the charge's event row recorded. Steps should wait visibly, bookings should agree with the row, and hand charges should stay separate.

Today `TryStartCharging` only refuses when `StartInterlockPasses` fails, and it never tells the operator why. `TryResume` does not check that interlock at all, so a step in the charging phase switches its pump back on after a Start even while the batcher's valves stand open. I want both paths to go through a single check. It waits whenever the interlock fails and explains the wait only when the open valves are really the operator's doing. Nobody needs telling in two cases. A valve commanded shut that still reports open is just closing. A valve opened by another step of the run that is discharging the same weigher will be closed by that step. I can detect the second case with `AnyOtherStep` over `ePhaseCharged`..`ePhaseDischarged`, matching on the weigher. The box goes through `ShowMessageBoxWithoutWaiting`, once per Start. That needs a `toldValvesOpen` flag in `StepMemory` that `OnStart` clears beside `toldFull` and `toldLeftInWeigher`. The text names the step number, the material and the batcher caption.

Next is the hand-run pump. If the pump's on/off command is already set when a step wants to start it, the operator is charging. Claiming the pump would fold that charge into the step's booking. The step should instead switch the pump off and wait a pass, so the operator's charge ends on its own row. In `TryStartCharging` this goes just before the pump and weigher are claimed. In `TryResume` it applies only when no part is open. A pump that never went off while the step's part was open belongs to the step and carries on.

Then booking. `BookOpenPart` books `LevelToBook - partStart` as the part's charge. If the level fell while the batcher was shut, that is negative, but no material left through a discharge. I clamp the level at `partStart`, so such a part books nothing. Separately, the charge's event row and this booking each read the end level on their own and can disagree. I want a per-material settle on `CMaterial`: whichever side reads the end first records start and end under a mutex, and the other side adopts them. This needs the material's charge number, taken from `GetChargeStarts()`. I read the count just before `SwitchOn` of the pump and pass it to `StartPart`, which keeps the number only if the count rose by exactly one. Otherwise I cannot be sure which charge is the step's, so I store 0 and skip settling.

One edge case is ordering. The clamp is applied before settling, so a recorded end from the row side may still replace it. That is intended: whichever side read the end first wins. Another is the resume path. The valve check sits after the water valve handling and before the check for a dose already reached. So with open valves a step waits even if it would need no pump. That is consistent with the interlock, but worth keeping in mind.

The header needs several changes. `MakeValvesOpenText`, `kValvesOpenCaption`, `partCharge` and `toldValvesOpen` have to be declared there. The rules comment at the top needs updating for resumption, valve naming, settled booking and hand pumps. `CMaterial` gains `SettleChargeEnd`. The frame view's pump and valve interlocks change alongside, probably so that a batcher valve or hand pump cannot open without a batch number, but I should check how they feed the event rows.

For tests, the existing open-batcher-valve test should expect one box per waiting step, for step 1 L.A.B.S and step 2 Water-Ex on Batcher02, and none on later passes of the same Start. I'd also want tests for several things. No box should appear when the run's own discharging step holds the valves. A falling level should book zero. The row and the booking should report the same amount. A hand-started pump should be switched off and booked on its own row rather than the step's.